Several widget tests check that texts still fit when the desktop font is large, and each one sets up and restores the large application font by hand. They pass their own point size around as test data. We want every one of them to use a single, shared notion of "the large font" and the same restore behaviour, so a future change to what counts as large happens in one place.

Right now the button-caption test carries a double "points" column, where 0 means the usual font and 16.0 means large. It saves QApplication::font(), registers a qScopeGuard to put it back, and when points is above zero it copies the font, calls setPointSizeF and installs it. The status-panel test repeats that block word for word. The dialog-texts suite does the same thing a third way: it saves defaultFont_ in initTestCase and keeps a private kLargePoints of 16. Three copies can drift apart. The literal 16.0 in two data tables is already separate from the dialog suite's constant.

I'll move kLargePoints into the testsupport header and add an RAII class there, LargeFont. It captures the application font on construction, switches to kLargePoints only when asked, and restores the saved font in its destructor. Copying is deleted so the restore can't run twice. I'm choosing RAII over a shared helper function that returns a scope guard because it reads as a single declaration at each call site and works the same everywhere. Each data column becomes a bool "large". That fixes the meaning, since no test can pick an arbitrary size any more. QScopeGuard includes go away where nothing else uses them. The button and status tests need the support header included, so I should check that each one has it. Behaviour must stay the same: every row still passes, and the font is restored after each row, including a failing one.